Tag files are changed in place, one page write at a time. If a program stops partway through those writes, the tag file is left with a torn tree. Nothing on disk records this, so the next open either trusts a broken index or fails with a confusing page error. A file that was caught mid-change should be recognisable on the next open. When the table is opened for writing and can be had alone, the tag should be rebuilt from the table. Otherwise the open should be refused with a clear message. Files written by other engines must still open as before.

Today NtxFile::open reads the header and checks that the root page and free-list head lie inside the file. It then loads the root page. writePage writes a page at its address with no preparation. flush sorts and deduplicates the dirty list, writes those pages, then writes the header. Pages can also reach the disk before a flush, when the cache evicts a dirty page. So there is a window that starts with the first evicted or flushed page and ends when the header write finishes. If the program stops inside that window, the tree is half old and half new, and nothing on disk says so.

I want a marker in the file saying "pages are being changed". The header page has an unused area that other engines leave zero, so I take its last 4 bytes, at offset 1020, and write "BUSY" there as a little-endian u32. A journal or a copy-on-write scheme would also work, but both are far heavier. A rebuild from the table is always possible, which makes a simple dirty flag enough. The header's version counter is no help, because it says nothing about whether the tree is whole.

The protocol works in two steps. Before the first page write after a clean state, writeMark(true) puts the mark down. When syncOnFlush is set, it syncs so the mark is durable before any page. At the end of flush, once the pages and header are written, writeMark(false) syncs the pages first (again only if syncing) and then clears the mark. The sync setting lives in the engine, so the file holds a pointer to it through followSyncSetting and reads it each time. m_markOnDisk tracks the current state so the mark is written once per change, not once per page.

On open, a file found with the mark sets m_interrupted. It must not be walked: its root may be garbage, so open returns early and skips the root and free-list checks. For this reason the m_slots setup and the m_headerDirty reset move above that early return. An interrupted file keeps its mark through flush, since only a rebuild makes it whole. Flush's early-out therefore must not be taken when the mark is on disk but the file was not interrupted. That case happens when pages were evicted and nothing is dirty any more. The clear at the end is skipped for interrupted files. Read-only files never write anything.

The caller needs a way to act on this. The table side gets rebuildInterruptedTag, which refuses when the table is read-only. It takes an exclusive lock when it can, and otherwise restores the shared lock and gives a message that contains "was being changed when a program stopped". With the lock held it closes the old file, builds into a temporary, syncs it and renames it over the original. While I'm there, buildIndex's chunk size gets clamped to the table's record count, so a small table is not read in a 1 MB chunk.

The test should use a one-page cache so that appends force evicted writes. It checks that the mark reads "BUSY" before d4flush and zero after it. It then tears the file by hand: zero the root page and set the mark. Next it opens the table while the test itself holds a shared flock on the .dbf through a second descriptor, and expects the clear refusal. Finally it runs the consistency check, expects every record present, and expects the mark cleared after the rebuild.